On the project detail page, the row of actions ("In Android Studio öffnen", the report button, "Neu umwandeln" and the rest) and the figures in the "Letzte KI-Reparatur" card sit in a single horizontal line. When the window is narrow, that line cannot fit. The page either refuses to shrink or crowds and clips the buttons and figures. The buttons and figures should wrap onto further lines instead, so the page stays usable at small widths. "Neu umwandeln" should still sit apart at the end of the action row.

Today both rows are QHBoxLayouts. The action row uses a spacing of 12 and puts a stretch after the report button, which pushes the buttons that follow it to the right edge. The repair figures (Wann, Womit, Gelöst and, when there is a cost, Kosten) use a spacing of 24 and end with a stretch. A horizontal box layout takes the sum of its children's minimum widths as its own minimum. So on a narrow page these rows force the page wider than the window, and nothing lets them break.

The project already has an AdaptiveGridLayout that reports height for width and places items in rows. Its bookkeeping of the item list (destructor, itemAt, takeAt, setGeometry calling arrange) can move into a shared ItemListLayout base. On top of that base I can build a FlowLayout that fills each line with items at their size hints and starts a new line once the next item would overflow the width. A grid does not fit here. Buttons and figures differ in width, and equal columns would look wrong. FlowLayout takes the spacing and a lastAtEnd flag. For the action row the flag keeps "Neu umwandeln" at the end of its line, which replaces the stretch. The figures do not need it. Its minimum size is the largest single item, so the page can narrow down to one item per line. Each item now goes in with a plain addWidget, and the vertical-centre alignment and the stretch calls go away. I should check that the flow layout centres or aligns items within a line, because the buttons' min-height of 34px makes them equal height anyway.

The edge cases are a single item that is wider than the whole line, which must still get a line of its own, an empty layout, and the last item landing alone on a wrapped line. A test should show the detail view at a narrow width with showAtWidth. It should check that the action buttons end up on more than one line, that "Neu umwandeln" sits at the right end of its line, and that the repair figures wrap without being clipped.